The benchmarks measure the receive path, but nothing measures how late the main loop fires a timer. Every outgoing datagram is sent from a timer callback, such as a flush slot or a fade tick, so any lateness there adds straight to latency. We want a benchmark that reports this lateness for short one-shot timers.

The benchmark file times the receive path with manual time and reports samples, but the send side is driven by timers on the RunLoop. How late those fire against their due time is never measured, and it affects every datagram. I'll add a benchmark modelled on ReceivePath. Each iteration schedules a one-shot timer with scheduleTimerAt, due 1 to 10 ms ahead. The callback records clock.now() and stops the loop. Lateness is the fired time minus the due time, fed to SetIterationTime and to Samples.

I vary the delay because a fixed one might line up with the scheduler's tick and hide jitter. To pick it I use a small inline xorshift rather than a standard random engine, which keeps the measured iterations free of allocation and locale setup. I pin the run at 1000 iterations so each run takes a predictable time. One thing to confirm: the clock is monotonic and the timer never fires early. Otherwise late could be negative and the manual time would be wrong.